Turning diagnostic byte positions into line and column numbers costs too much on large scripts with many diagnostics. Each lookup has to find the right line among the checkpoints, and building those checkpoints scans the whole text byte by byte. Lookups should be fast no matter the order they come in, and they must give exactly what counting from the line start gives, in UTF-8, UTF-16 and UTF-32. A position that comes before every known line should fail with a clear internal error naming that position, not give a wrong answer.

Today the mapping keeps line checkpoints, spaced at most `kCheckpointStep` (1024) bytes apart along a long line. A lookup finds the nearest checkpoint at or before the position, probably helped by the caller's hint, and counts code points from there. Finding the checkpoint is the slow part when lookups jump around, and building the checkpoints scans for line feeds one byte at a time. I plan to add an index with one entry per 64-byte block that points at the checkpoint covering that block. A lookup then reads one entry and walks forward over at most a few checkpoints. That beats a binary search over all offsets and still works when the hint is stale. Line feeds get found sixteen bytes at a time with SSE2 where the target has it, with a scalar tail for the rest. The throw paths become cold, out-of-line helpers so the lookup stays small enough to inline.

The index has edge cases that plain counting never hit. A block can hold many line starts (a text of nothing but newlines), or sit wholly inside one line longer than the checkpoint step. The last block is usually partial. Multi-byte characters make UTF-16 and UTF-32 columns differ from byte columns. A checkpoint list can also start after byte 0. In that case position 0 should still give line 1, column 1, and any other position before the first checkpoint should throw "Diagnostic position N precedes every line".

The test should build texts that cover each of these cases: 300 newlines, 130 newlines then 3000 a's followed by LF, CRLF and accented text, a single character, and lines of 63, 64 and 65 bytes. For each encoding, it should visit every character boundary in a scrambled order (stride 7919) and compare against the reference count. It should also check that the hint always points at a checkpoint at or before the position. A second test should build a mapping whose only checkpoint is at 100 and check both the error message and the allowed positions.